The main window's sources are laid out by hand, so line lengths, include order and spacing drift from one file to the next. Bring this test file into line with the project's formatting so it reads the same as its neighbours and later edits stay small.

This test file checks that the picture box calls leave labels, buttons and scroll bars whole. It has a blank line between the doctest include and the windows.h include, and a loop header whose initializer_list of control ids (kLblMoves, kTileNumberBase + 1, kLblTileSet, kCmdHint, kScrollMode, kFrame1) runs past the width the neighbouring files now keep. Its continuation is also not aligned under the opening brace. The files around it are being rewrapped to a narrower width: switch cases go one statement per line, initializer lists are split, and includes are sorted. This file should follow the same style.

This is purely a layout change. I am rewrapping the list so each continuation line sits under the first id after the opening brace, and I am dropping the blank line between the includes. I am not reordering anything. The test's behaviour stays the same: the same ids in the same order, each captured and checked for its font. No new test is needed; the existing cases only have to keep passing.